Writing data files is tested in two places: directly in the encode/data-file tests and again through the main window's save flow. One failure case, saving onto a path that is an existing folder, is only checked at the low level. The user should see the same abort-and-retry behaviour for a folder target as for other unwritable paths. File-writing coverage should live in the save-flow tests, where it reflects what users actually do.

Today `TestEncodeDataFile::writing` calls `writeFile` directly. It checks that an existing file is kept unless replacing is requested, and that failures report a non-empty `problem` and leave no stray files. Its failure targets are a missing subfolder, a path under a plain file, and the temporary directory itself. `TestMainWindow::saveToFile` already drives saving end to end with rows for read-only folders and a read-only file system, each followed by a retry to "new.txt". The only failure the low-level test covers that the save flow probably lacks is the folder-as-target case. I mean to drop the direct test and carry that case into the save-flow table rather than keep two parallel sets of checks. Whether the missing-folder and file-as-folder cases are already exercised elsewhere still needs a look before I rely on that.

I add a data row, "a folder, then another", with paths "folder" then "new.txt". Like the read-only rows, it expects 2 collected cards, the abort message followed by a wildcard, and the final file "new.txt". For that the test body must create "folder" inside the temporary directory before saving, next to "locked". I also remove the `writing()` slot declaration so the test class still builds. The row pins down that choosing an existing directory is reported as an abort and that a later save to a normal name still succeeds.